Several set classes, including the result set and the exam set, each carry their own copy of the logic that turns a folder path into a slash-terminated directory and walks an XML node's child elements. These copies should be consolidated so the behaviour lives in one place and cannot drift apart.

In this file, TResultSet::SetDir checks that the value is non-empty and names an existing directory, with errors ignored through a std::error_code. If so, it stores the path with a trailing "/" ensured, otherwise it clears FDir, and then it calls Load. TExamSet::SetDir repeats those lines exactly. The file also keeps a private ForEachElement template in its anonymous namespace, while the exam and compiler config loaders spell the same skip-non-elements loop out by hand.

I'll move the folder check into NamedObjs as ExistingFolderDir, next to JoinPath, which returns "" for an empty or missing path. ForEachElement goes to the shared XML helpers header so every loader can call it. That lets this file drop its local template and the <filesystem> include. Presumably the header Results.cpp already includes brings ForEachElement in, but that needs a check. A test should pin down that a path with or without a trailing slash gives one slash, and that an empty or nonexistent path gives "".